The held-chord frame benchmarks flatter the renderer. Each iteration renders right after the previous one, so the frame's data is still warm in the caches. In a real host, a frame comes about 16 ms later, after audio processing and other programs have run, and its data has been evicted. The numbers we measure therefore say little about what users see. I want cold-cache variants of the held-chord frame at zoom 1 and zoom 2, kept next to the warm ones, so that work on the incremental frame can be judged against realistic conditions.

Today `held_chord_frame` builds a `LiveHarness` at a given zoom and lets a four-note `HeldChord` settle over 60 iterations. Then, on each timed iteration, it pauses timing, calls `chord.play()` to publish the engine's blocks, resumes timing, and times `frame.wait(TICK_MS)` plus `frame.render()`. The render always follows the previous one immediately, so the framebuffer and the column data sit in cache. That probably hides memory costs, such as the per-row loads and stores in `draw_columns`, that dominate in a host.

I'll give `held_chord_frame` an extra parameter that defaults to false, so the existing warm benchmarks stay unchanged. When it is true, the function allocates a buffer, and inside the paused section after `chord.play()` it writes one byte per 64-byte line across the whole buffer. That pushes the frame's data out of the caches without the sweep being timed. I chose 32 MiB because it should exceed the last-level cache on typical desktop parts. Read-modify-write stores, rather than a plain read, make the compiler less likely to drop the loop, and they also dirty the lines. When `cold` is false the vector is empty and the loop does nothing, so the warm path pays nothing. The allocation happens once, outside the timed loop.

Two new registrations, `BM_HeldChordFrameZoom1Cold` and `BM_HeldChordFrameZoom2Cold`, report in microseconds like the warm ones. I also need `<vector>` and `<cstdint>`. What these benchmarks should pin down is the gap between warm and cold at each zoom. That gap is the yardstick for changes like taking the whole-group path in `draw_columns` without the per-row mask. Pause and resume overhead is the same in both variants, so comparing them is fair.